The test of resuming a paused source checks that the formatted output and the line counts match a run with no pauses. It does not check how the text ended. When the input has an end-of-file mark followed by a long tail, the reader keeps pausing while it reads past the mark. Nothing confirms that those later reads still count every trailing byte and find the mark at the same offset. The test should hold the paused run's end report to the unpaused one: whether the mark was reached, where it was, how many bytes followed it, and whether those bytes were only marks. It should do this in every encoding, UTF-16 included, and for a tail that ends in half a code unit.

Today the `Formatted` helper only calls `reader.FinishInput` inside the pausing branch, and there it keeps the `TextEnd` in a local and throws it away. The unpaused run never finishes input at all. So whatever the reader decides about the end mark never reaches the test. The bytes counted after the mark are worth checking because they feed a warning. `ReadRest` pausing between reads is exactly the place where a count could drop a chunk or reset between calls.

I want `FinishInput` to run on both paths, so I am moving it out of the `if (pauses)` block to sit after it and before `writer.Flush`. I am also adding an optional `TextEnd* end` parameter, defaulting to null, so the other callers stay as they are. This keeps the comparison symmetric: the unpaused run at 1 << 16 bytes per read acts as the reference, and both runs report through the same call. The other choice would be asserting fixed values for `bytes_after` and the offset. That would mean restating the reader's rules about units and marks in the test, and comparing against the reference run checks the same property with less to maintain.

The current tail is a raw `"\x1A"` plus 5000 `'x'`. In UTF-16 a single 0x1A byte is not a mark in the encoding's units, so that tail never really tested the mark there. I am building it with `Encode(u"\x1A", encoding)` so the mark is correct in every encoding. Then I add 5001 trailing bytes. The odd count leaves UTF-16 ending in half a unit, which is an edge case for counting bytes after the mark. With read sizes of 1000 and 1 << 16, the smaller size still spans several reads past the mark, so `ReadRest` really does pause.

For each case the test should pin down several things. `end.at_mark` must be true exactly when the tail is non-empty; this also catches both runs missing the mark together. `at_mark`, `mark_offset`, `bytes_after` and `only_marks_after` must equal the unpaused run's values. The existing output and tally checks stay. I should also take a look at whether `only_marks_after` is expected to be false here. It probably is, since the tail is 'x' bytes, but the test only compares the two runs, so that question does not decide the outcome.

Moving `FinishInput` to the shared path means the unpaused branch now calls it too. I need to check that the non-pausing branch leaves the reader in a state where `FinishInput` is valid, meaning it has already read to the end. It probably does, because the output and tallies already come from a full run. If `FinishInput` fails there, the `EXPECT_TRUE` will report it, and that is a finding in itself.